Two files each carry their own copy of the proleptic Gregorian days-since-1970 calculation, written slightly differently and with different integer types. The wanted outcome is one shared day-count routine, used by both, so the date arithmetic stays consistent and is only maintained in one place.

This worksheet file has a private dayNumber(const Date&) that returns int64_t and does its intermediate arithmetic in int. The backup-pruning code has its own dayNumber(int, int, int), which returns long and computes the month offset with a different expression. Both implement the same era/yoe/doe algorithm, counting days from 1970-01-01, so they are copies that can quietly drift. I am moving a single dayNumber(const Date&) returning int64_t into common/calendar.h. I am using the Date-taking signature rather than the three-int one because both callers already hold or can easily build a Date. The backup code keeps its string overload, now building a Date and returning int64_t. removeOldDays passes today directly, and newest becomes int64_t.

I still need to check the callers here that use dayNumber, and confirm that calendar.h declares it where Date is visible. Tests should pin 1970-01-01 to 0, cover dates in January and February (the month ≤ 2 year shift), cover a year before 1970, and check that the backup string form matches the Date form.